The test support helper can only produce MPEG layer III tones through libsndfile's encoder. We now need test inputs in other containers the sound library reads, such as FLAC and Ogg Vorbis, including long stretches of pure silence that compress to a few kilobytes. The aim is to check that the playback decoder refuses such containers inside Sound exports without decoding them. Tests should be able to ask for a tone in any libsndfile format and at any peak level, including zero, while existing callers of the MPEG helper keep working unchanged.

Today the header offers mpeg_tone, which opens a virtual libsndfile writer over an in-memory sink. It hard-codes the format to MPEG layer III and fills the frames with a sine at a fixed 0.5 amplitude, repeated on every channel. If the library cannot open that format it returns an empty vector, and it does the same when fewer frames are written than asked. Only two things are specific to MPEG here: the format constant and the amplitude. The sink, the virtual I/O callbacks and the write loop do not depend on either.

So I am generalising rather than copying. I will add encoded_tone, which takes the SF_FORMAT_* major and minor type as its first argument and a peak after the frequency. The peak defaults to 0.5, so existing behaviour holds, and a peak of 0 gives silence. mpeg_tone then becomes a thin wrapper passing SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, with the same signature and defaults, so its callers need no edits. Duplicating the whole body per format would be simpler to read but would fork the sink code. A format-enum wrapper would hide libsndfile constants the tests already use directly.

The empty-on-failure contract has to carry over for any format. That is the only signal that a given libsndfile build lacks an encoder, so I keep it as is. The new decoder test builds FLAC and Ogg Vorbis silence, ten seconds of 48 kHz stereo. It asserts the result is non-empty rather than skipping. It then feeds the data, bare and behind an ID3 tag, through a Sound export. It should pin down that decoding fails with a Playback error and that peak allocation stays under the stated bound. The new sample-limit test uses mpeg_tone and skips when MPEG encoding is unavailable.